The check box test about clicks and the space key also asserts the colour of one fixed pixel of the tick before and after toggling. It should check only what its name promises, so a change in how the tick is drawn cannot fail it.

Right now ClickOrSpaceTogglesAndRunsTheCommandWhileEnabledOnly checks Pixel(kTickX, kTickY) twice. It expects white before the click and black after the toggle. That one spot ties the test to the exact shape and placement of the tick mark. Yet the test is really about toggling. A click or a space press flips IsChecked, another key such as XK_x does nothing, and the command runs only while the box is enabled. The IsChecked and commands pair already pins that state. The tests around this are being split so that each one states a single behaviour, and these two pixel checks are the odd part here.

I drop both tick-pixel expectations and keep everything else as it is. That includes the pair check, the black caption count and the dashed focus frame count over kFocusTop, which cover the caption and focus look. Whether the tick's drawing is pinned in a test about appearance still needs a look, probably over a region rather than one pixel. If it is not, it should be added there rather than kept in this test.